Three test helpers each repeat the same steps to answer a report preview: save it as a PDF in a temporary folder, read its lines back with blanks squeezed, and close it. The copies can drift apart. The tests need one shared way to turn the next preview into lines, and optionally its page count.

Today imprimeELe keeps its own static counter and folder. It registers a responder that saves the ReportPreview to "relatorioN.pdf" and accepts it. After pressing Enter it reads the PDF's pages into lines. The fixture's respondePrevia and PreviaEmLinhas::responde do nearly the same work. Each keeps its own counter, and each reads the text inside the responder, and respondePrevia also records paginasDoPdf. I want one free function that all three share. It takes the folder, a QStringList to fill, and an optional page-count pointer. It is a free function rather than PreviaEmLinhas itself, because the fixture and imprimeELe own their own folders and storage.

Reading now happens inside the responder, so the list must outlive the preview. In imprimeELe the local list does, because the modal runs inside pressionaEnter before the return. If no preview opens, the list stays empty and the pendentes check still reports "sem visualização". The numbering moves to one static counter shared by all callers. Different folders keep the names from clashing. The responder clears the list, so a second preview replaces the first. The existing report tests should still pass unchanged, and the page count should still be captured.